The controller simulator used in link tests answers every served station with a good checksum. It cannot play a controller that is present but has stopped responding, and it keeps no record of when each request arrived. Tests therefore cannot check how the link behaves when a controller goes quiet, or whether it holds the quiet gap it is set to keep between exchanges. The simulator needs to be able to mute and unmute a station, and to report when each request came in.

Today Handle records every incoming request in requests_. It then looks up the controller by StationOf(request.payload). It replies, possibly drawing or dequeuing a fault, only when the checksum is sound and the station is served. So the only way to get no answer is a bad checksum or an unserved station. An unserved station is a different case from a known controller that falls silent. Nothing stores arrival times either, so a test of the link's new requestGapMs spacing or of replyArrived has nothing to measure.

I keep a set of silent stations beside controllers_. Silence(station, silent) adds or removes a station and returns false for one that is not served. Handle skips the whole reply branch for a silent station. The request is still pushed to requests_, but the controller is not changed and no fault is consumed. That matches the InjectFault contract that requests getting no reply do not use up faults. I considered removing the controller instead, but that would lose its state, and unmuting could not restore it. I add a parallel requestTimes_, stamped with steady_clock::now() under the same lock as the request. The header says the time is the last character's arrival, which probably holds if Handle runs once the frame is complete; that still needs a look. ClearRequests must clear requestTimes_ too so the two vectors stay the same length.

Tests should pin down several things. A silent station's requests are recorded but get no reply. Its state and the fault queue are untouched. Silence on an unserved station returns false. Unmuting restores replies. RequestTimes matches Requests in length and is non-decreasing. Consecutive request times are at least the configured gap apart.